When the klm704 window is started where there is no graphical display, such as over SSH or in a bare console, the toolkit aborts with its own cryptic message and an odd exit status. The program should notice this first and say plainly that it needs a display and that klm704-cli logs without one. It should then exit with a documented status. The --help text should also list what each exit status means, as the command-line tool's help already does, so that scripts and users can tell a closed window, a missing display and a usage error apart.

Today the window's command-line class only parses its own options and prints the parser's help. Nothing looks at the environment before the application object is created. With neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit fails while it picks a platform plugin, and that happens before our code can say anything useful. The help also gives no exit statuses, even though kUsageExitCode = 2 is already a convention there.

I'll add a static check that can run on the raw arguments before the application object exists, which is why it takes a QStringList and is a static member. It returns an explanation when no display is named, and an empty string otherwise. If the user chose a platform themselves, through QT_QPA_PLATFORM or with -platform or --platform among the arguments, I leave the decision to the toolkit. Offscreen, vnc or eglfs are valid choices without DISPLAY, and second-guessing them would break headless tests. The check only looks for an exact "-platform" or "--platform" element. A "-platform=xcb" form would not be caught, and I'm not sure the toolkit accepts that form anyway, so it needs a look. The caller exits with a new kNoDisplayExitCode = 1, which sits next to kUsageExitCode in the header.

For the help I append a fixed exit-status epilogue after m_parser.helpText(). It covers 0 for a window that was closed (also by Ctrl+C or SIGTERM), 1 for no display, and 2 for a usage error. This mirrors how the CLI tool now lists its statuses. While I'm here, the local kDefaultDevice string goes away in favour of the shared kDefaultDevice that the link settings, CliOptions and the link factory now use. The shared one is a char array, so it is wrapped in QLatin1String for the option's default. The main function still has to call the check and exit with code 1, and that needs wiring up.

Tests should pin down the following. The check returns text when all three variables are unset and no platform argument is given. It returns empty when any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and also when -platform or --platform appears. helpText() should end with the exit-status block, and the --device default should still be "auto".